The CD ripper tree tests find a drive node by searching for its letter, so they never check where that drive sits under the Audio CDs node. If the drives come out in the wrong order, nothing fails. If a letter is missing, the failure only reports that a node was empty, not which drive was there. The tests should pin the order of the drive nodes, Z: first, then Y:, and so on, and a failure should name the letter actually found.

Today the fixture's `drive(letter)` helper walks `g_nodAudioCDs.ChildNodes()` and returns the first node whose `GetCDNameNode(NodeKey())` matches the requested letter, or an empty node. Both tests then only `ASSERT_TRUE(node)`. That lookup accepts any order of children, so a tree that lists drives shuffled or reversed still passes. When a letter is absent, the failure message says nothing about what the tree holds.

I'll turn the helper into a plain positional accessor, `drive(int n)`, which returns the n-th child (1-based, as `NodeItem` is). A short comment will record that position 1 is Z:, 2 is Y:, and so on. At each call site I then assert with `ASSERT_EQ(GetCDNameNode(node.NodeKey()), expectedLetter)`, so a mismatch prints the letter that was actually there. I prefer this to keeping the search and adding a separate order check, because one assertion now covers both presence and position. In the refusal test the loop walks a counter `n` starting at 1 and pre-increments it, so the first case is drive 2. That assumes the case table is listed in tree order starting at Y:, which I need to confirm against its earlier entries. The V: entry, which is an empty drive with no image, must still land at its expected slot.

One edge case: if there are fewer children than asked for, `NodeItem(n)` probably yields an empty node. I need to check that calling `NodeKey()` on it doesn't crash and simply fails the comparison. The single-disc test will check that position 1 is Z: before clicking it and still expect two grid rows.